The report test files each repeat the same scaffolding: a fixed locale object, a small wrapper around the report builder, the letter-paper-at-100-dpi margin and line constants with the same comment, and hand-written loops that gather one field from a list of records. The print-job tests also check a sink's final state as four separate assertions. This repetition hides what each test is about and lets the copies drift apart. The helpers and geometry should be defined once and shared. Each test should state only what is particular to it. What the tests check must not change.

Today the print-job test builds its task report in two steps. `numberedTasks` fills a vector with descriptions "task 0" onward. `tasksReport` then hands that vector to `buildReport` along with a function-local static `FixedLocale`. The weekly/monthly plan tests, the daily list tests and the phone book tests each keep their own `kLocale`, their own wrapper around `buildReport`, and the same "Letter paper at 100 dpi" comment, with the plan tests also copying `kTop` and `kBottom` and the phone book tests `kTop`, `kLine` and the column offsets. None of this differs between files, so it belongs in one shared support place.

I'll use a single `layOut(kind, canvas, inputs, settings)` helper that supplies the fixed locale itself and defaults the settings. I'll also share the page geometry constants and add a `collect(range, projection)` helper in the support area for pulling one field out of each record. Rewriting each file's local wrapper to forward to a common one would still leave a wrapper and a locale in every file, which is the clutter I want gone.

In this file, `tasksReport` fills `inputs.tasks` directly by resizing and setting descriptions, then calls `layOut`. It keeps its `settings` parameter and passes it through. That lets the `numberedTasks` helper and the static locale go, along with the includes for `ReportBuilder.h`, `FixedLocale.h` and `DailyTasksReport.h`. I still need to confirm that nothing else in the file names the daily tasks report type directly. I also need to confirm that `layOut` is reachable through the headers the file keeps. The locale it supplies must match the old fixed one, because the status texts "Page 1 of 3" through "Page 3 of 3" depend on it.

The four field checks on the sink after a successful job become one comparison of `std::tuple(documentName, pagesStarted, ended, aborted)` against `std::tuple("Quillmate Document", 3, true, false)`. Deduction makes the expected element a `const char*`. Tuple equality compares element by element, and `std::string == const char*` compares contents, so that still works. On failure gtest prints both tuples, so no field is lost from the message. `<tuple>` and `<utility>` may arrive only transitively, so I should check they are available.

In the failure-table test, the local `Case` struct becomes an array of `std::tuple<Step, int, const char*, bool>` iterated with structured bindings. A comment names the columns, since the struct's field names no longer do. The `aborted` and `ended` checks merge into one `std::pair` comparison. The `reason` text is still streamed onto it, so each failing row stays identifiable. The expected values stay exactly as they were. Failure at StartDocument and EndDocument does not abort. Failure at StartPage on page 2 and EndPage on page 1 aborts. `ended` is true only when the failing step is EndDocument.

The other test files follow the same pattern. The plan tests replace their `drawn` helper with `canvas.find`. The daily list tests compare `collect(... , &Appointment::ID)` and `collect(..., &Task::Description)`. The second of these now asserts that both descriptions are "task", which is slightly stronger than checking only the first. The phone book test uses `kBottom - kLine` instead of a literal 1000. The tests should pin down the same observable behaviour as before: page counts, status texts, canvas state depth and abort/end flags. Any difference in the shared locale or geometry would show up as a failure.